The requeue code in the spool carries its own routines for two things other spool code also needs: picking a record name in a folder that does not collide with existing files, and moving a file durably. Keeping private copies lets the behaviour drift between callers. Requeueing should use the same shared logic as the rest of the spool, with the same naming and durability behaviour.

Today this file has freeRecordName, which tries name, then name.1, name.2 and so on, and returns the first base for which no file with any of kRecordSuffixes exists in the folder. moveDurably calls platform::renamePath and then syncs the destination folder and the source folder, each found by cutting the path at the last '/'. Both look like general helpers that only live here by accident. I mean to use a shared freeName from spool/work_folder.h, passing it the folder, the name and the suffixes built from kRecordSuffixes. For the move I mean to use platform::moveFileDurably in place of the rename followed by two syncs. moveDurably keeps its wrapper, which turns a failed move into systemRefusal with the same "cannot move" text.

I still need to confirm that freeName probes the candidates in the same order (plain name first, then numbered ones) and applies the same test, meaning every suffix must be free. I also need to confirm that moveFileDurably syncs both parent folders, because otherwise a crash could lose the rename. The path-cutting in the old code would misbehave on a path without a '/', so I should check how the helper handles that. Tests should check that requeue into kept/ with existing records picks name.1, then name.2, that all suffixes of the record move together, that the reason file still moves last, and that a failed move is reported as a refusal.